When another program has the PAD file open at start-up, the start should not misreport it. A program that only reads the PAD and shares it, such as a backup tool, an indexer or a virus scanner, should not get in the way: the start should go on to the activation as usual. A program that may write the PAD, or holds it without sharing, should stop the start with a message that names the PAD and gives the system's own error. It must never tell the user the file has faulty entries, because that sends them after the wrong problem.

At start-up the PAD is loaded on its own thread, `PadLoad`. What comes back in `PadLoaded` is only whether the size was acceptable (`sizeOk`), `LoadPad`'s result code and the empty passphrase's check. Nothing records why opening or reading failed. So when something else holds the file, the start probably has nothing better to say than the generic faulty-file message. And the first failure the load meets, which may be the size query and not `LoadPad` at all, probably leaves no trace of its cause. I want the cause kept at each point where it can happen.

In `PadLoadResult` I widen the result. `size` becomes a signed 64-bit value carrying `FileSize`'s result, holding minus the system's error where the query fails. That way one field gives both the size and a failure's cause, and I avoid a separate flag that could drift out of step with it. Next to `pad` I add `padError` for the system's error when `LoadPad` cannot open or read. I prefer this to a new `LoadPad` return code per failure kind: the raw error can go straight into the existing "System error" wording, and a return code would only be an invented subset of it. The message path then has to tell open or read failures apart from content failures. It names the PAD and the system error for the first kind, and keeps "faulty entries" only for the second. That code and the way it turns an error number into text still need a look. The share mode the load opens with also needs checking: a reader that shares everything must not block it.

The edge cases are the three ways a holder can sit on the file. A read-only holder sharing read, write and delete is the everyday case of scanners and backups, and must be harmless. A holder with read and write access, even one sharing everything, is a writer, so opening it probably fails with a sharing violation. A read-only holder that shares nothing blocks every open. In both blocking cases the expected text is "( System error: Permission denied )".

The test runs `ProgramMain` on a thread, once per holder mode, each with a fresh temp directory and the PAD held through `CreateFileW`. It watches the top windows, closing the activation dialog (found by `IDE_ACT_PHRASE`) or reading and dismissing a message box. For the harmless case it checks that the activation appeared and no box did. For the blocking cases it checks that no activation appeared and the box names `\PAD` followed by the blank line. It also checks that the box carries the system error and never mentions "faulty entries". A 30-second wait keeps a hang from stalling the suite.